When a long option gets a bad value, the error message repeats the whole argument inside quotes. A very long argument, say a hundred thousand characters pasted by mistake or produced by a script, makes the one-line error enormous. A newline or other control character in the argument breaks the message over several lines or sends raw control bytes to the terminal. Error messages for bad values, unknown options and stray arguments next to --render/--bench should stay a single short, readable line. They should quote only a bounded prefix, never cut a UTF-8 character in half, and show clearly when text was left off.

Right now every rejection in parseLaunchOptions that echoes an argument builds its message by splicing the raw argument between single quotes. This covers the value of --size, --seconds, --fps and --seed, the unknown "--something" option, and the joined rest that is left beside --render or --bench. The file's header promises "one clear" message for bad input, and the tests check for a one-line error. Neither holds once the argument is huge or contains a control character, because the message then grows without limit or contains a newline.

The fix belongs in one place. I'll add a small helper that turns an argument into its quoted form, and every error path that echoes an argument will use it, so the policy can't drift between options. I prefer this over capping lengths before parsing. A long value is still a bad value and still deserves the real "must be ..." explanation. Only the echo of it needs trimming. Escaping control characters in a C-style way was another option, but replacing each byte below 0x20 and the 0x7f byte with '?' is simpler and enough for a diagnostic. Nobody needs to copy the exact bytes back out of an error line.

The cap is a named constant of 48 bytes. If the argument is longer, I start at byte 48 and step back while the byte at the cut point is a UTF-8 continuation byte, that is, its top two bits are 10. The cut then lands before a multi-byte character instead of inside it. Checking the byte at index "shown" is right because that is the first byte left out. If it is a continuation byte, the character it belongs to started earlier, so it has to be dropped whole. When anything is cut I append "..." inside the closing quote, so the reader can tell the shown text is a prefix. An argument of exactly 48 bytes is shown whole with no ellipsis. One of 49 bytes is cut and gets one. An empty value is never quoted, because earlier checks reject a missing or empty --render path without echoing it.

Call sites get simpler at the same time. Several of them wrapped the literal in std::string just so "+" would work with a const char* value. Now that quoted returns a std::string, plain literal concatenation works. The "unexpected argument" line for --render/--bench grows past the line width, so it becomes a braced block. I'll also reword the header comment from "Linux port" to "the program's long options", to match the neighbouring headers and the entry file.

The unit test will list each bad case together with the exact quoted text expected in the message, or none. It should pin down control-character replacement, with "64\n0x480" showing as '64?0x480'. It should pin down the 48/49 byte boundary and very long values for --size, --seconds, --fps and --seed. It also needs a two-byte accented character straddling bytes 48 and 49, which must be cut down to 47 bytes, an oversized stray argument after --render, and an oversized unknown "--" option whose prefix includes the dashes. The message should stay one line. When the test echoes a case for diagnostics, it should truncate its own echo as well, or a failure would print megabytes.

The program-level test that runs the binary no longer disables leak detection, so a leak report would now show up as a non-zero exit and extra lines. The new helper allocates only ordinary std::strings, which clean themselves up, so nothing here should add to that.